Four tests in the readable-screens suite (everyPage, pagesAtWork, statusTexts and panelsBesideTheirFields) each end with the same three lines of reporting. They print every collected fault as a warning and then fail with a count. Any change to how faults are reported has to be made four times, and the copies can drift apart. The reporting should live in one place. The behaviour must stay exactly as it is: each fault is printed on its own line, and a test with faults fails with the same "N faults, listed above" message.

Right now each of the four test functions builds up a QStringList of faults and then ends the same way. It loops over the list with qAsConst, sends each fault to QWARN, and calls QVERIFY2 on faults.isEmpty() with the message "%1 faults, listed above" filled in with faults.size(). The copies are identical. So the problem is duplication, not a bug, and the fix is to pull that tail out into one helper in the file's anonymous namespace, next to helpers like widest_left_out_entry, and call it at the end of each test.

There is one real catch. QVERIFY2 expands to a return when it fails. Inside a helper, that return leaves the helper and not the test function. I've checked that each of the four calls is the last statement of its test, so nothing runs after it anyway, and the failure is still recorded because QTest notes it before returning. A void helper fits that shape. If a later test ever needs code after the check, it would have to test QTest::currentTestFailed(), but that isn't needed here.

The helper takes the list as a const reference. Because the parameter is already const, looping over it directly won't detach the list, so qAsConst is no longer needed inside it. I'm calling it expectNone so the call site reads as the assertion it is. I'm keeping the message text and the order of output exactly as they are, so logs look the same as before. No other file should need to change. To confirm the refactor, all four tests should still pass on clean screens. A deliberately injected fault should still print its warning line and then fail with the count in the message.